The skin lists and the skin import refuse the textures of today's game. A file counts as a skin only when its size in bytes, written in decimal, begins with "196", as a 256 × 256 24-bit bitmap's size does. Current textures are often PNG or JPEG data stored under a ".bmp" name, or larger square bitmaps. These are rejected with "Not a valid Skin. Please Select another Skin" and never appear among a car's skins.

Such textures should be accepted, listed and imported byte for byte, and the old files should still be accepted. Parameter import should also offer textures by their on-disk names, even when the folder's case differs from the case its parameters use.

Right now the only test of a skin is `Skins::hasSkinSize`, applied to the byte count. `skinsOf` lists the "*.bmp" files of a folder and keeps those whose size passes that test. The bitmap chooser's `acceptBitmap` is called with only the file system and dialogs, so it can do no more than that size check. A 512 × 512 bitmap, or a PNG or JPEG written under a ".bmp" name, has a size with no relation to "196". Compressed formats have no fixed size at all, so no byte-count rule can recognise them. The file's content has to be consulted.

I will keep the old rule as it is and add a second way in. A file whose name ends in ".bmp", matched case-insensitively, is a skin when its picture header shows a texture size: square, a power of two, from 256 to 8192 a side. I will read only the header, through an injected `Pictures` service whose `probe` returns the size. I will not decode the image with Qt directly inside the skin logic. That keeps `Skins` behind platform interfaces, the way `FileSystem` and `Dialogs` already are. It also avoids decoding an 8192-pixel texture just to fill a list. The header decides which format applies (BMP, PNG or JPEG) from the first bytes, not from the name.

Because only the header is read, some edge cases follow. A PNG with a sound header but ruined pixel data is accepted. A PNG whose header checksum no longer matches is refused. A file of 196400 zero bytes is still accepted through the size rule, and so is a 1960-byte file, so nothing that passed before is lost. A 512 × 256 PNG and a 600 × 600 JPEG are refused. A valid 512 × 512 PNG named ".png" is refused, since the content path applies only under ".bmp". An upper-case ".BMP" is accepted. A missing file reports a negative size and is refused before any probe.

This touches more than the test file. `Skins` takes the pictures service in its constructor, and `skinsOf` takes it as well. `ImportContext` gains a pictures member placed after the file system. `acceptBitmap` gains the same parameter. Every construction site in the import and skins tests passes a `QtPictures`. The test helpers need a way to encode a picture in a chosen format under any name, plus damaged-data and damaged-header variants.

The import test should pin down the following. Each accepted texture passes `acceptBitmap` silently. Each refused one adds the skin message exactly once. Importing a PNG named "png1024.BMP" as "Today" writes "Today.bmp" with identical bytes. That skin then shows in `others()` both right after the import and after listing again.

A second test covers a car folder named "baddrc" whose parameters name "cars/BaddRC/…". On disk the folder holds "PARAMETERS.TXT", "Car.BMP" and a PNG "Night.BMP". The skin chooser should be offered "Car.BMP" and "Night.BMP". In the copied parameter file, the model and hull lines must keep the car's own text, the TPAGE line must read "cars/BaddRC/Night.BMP", and the car's own parameters must stay unchanged. I still need to check how `importParameters` builds its offered list and its texture line. Probably it goes through `skinsOf`, but any case folding there has to be confirmed before this test passes.